The tour editor has no undo history that stays small over a long editing session. Each undo step should record only what one edit actually changed: the old and new values of the levels, locations, links, info pages and businesses it touched, and of the settings. To do that, the editor has to tell whether an item or the settings are the same after an edit as they were before it. Today the tour's item and settings types cannot be compared for equality at all. That needs to be possible, member by member, so undo records can be kept small.

The planned history works in three steps. It takes a snapshot of whatever part of the tour an edit's scope covers, runs the edit, and then compares each item in scope with its snapshot. Only items that differ go into the Before/After lists of a collection's change. That comparison is the missing piece. TourLevel, TourScene, TourLocation, TourLink, TourInfoPage and TourBusiness are plain aggregates of ints, doubles, bools, Text and std::array, and none of them has an operator==. The same holds for TourSettings and the types nested inside it: ExtraFeature, FontSpec and CompileOptions.

I'll give each of these structs a defaulted member `bool operator==(const T&) const = default;`. I could write the comparisons by hand, or compare serialized forms, but either would drift when someone adds a field and forgets to update the comparison. Then an edit that changed only the new field would be missed, and the history would not undo it. A defaulted comparison picks up every member automatically. This relies on C++20, which the project probably already uses, but I need to confirm that. It also requires every member type to be equality-comparable. std::array and the built-ins are fine, and Text needs checking. Nested structs must each have their own ==, which is why TourScene (inside TourLocation's Scenes array) and FontSpec, ExtraFeature and CompileOptions (reachable from TourSettings) all get one.

One edge case is the doubles such as MapHeight, which are compared exactly. That is what I want here. A value the edit never touched is bit-identical to its snapshot, so it compares equal and generates no record. The colour fields in TourSettings are ints holding 0x00BBGGRR, so they compare as plain integers. Any other member types of TourSettings that the defaulted == will reach still need checking, since it only compiles if each of them is comparable.

The tests should make sure that every field counts. Two default-constructed values should compare equal. Changing any single member should make them unequal, including a nested one such as a scene's SceneConnection entry, a FontSpec's Alignment or one of CompileOptions' AutoLinkTo flags. A further test should confirm that an in-place edit of one location yields a change holding just that one item.